The NCX table of contents numbers every navigation point with its own play order, even when several points lead to the same place, such as a heading without an anchor that leads to its chapter's page. Readers and validators expect points that lead to one place to share a play order. Points should still get distinct, sequential ids.

Today NcxNavPoints hands NavPointOpening one number per point, and that number probably serves as both the "navpoint-N" id and the playOrder. So a chapter and an unanchored heading that both lead to "c.htm" get different play orders for the same content. The NCX rule is that play order numbers places in reading order, so the point number and the play order have to be separated. I am giving NavPointOpening a separate `number` for the id and keeping `playOrder` for the place. NcxNavPoints counts the points in order and gives each distinct src the next play order, probably by remembering the orders already handed out, so a repeated src reuses its earlier value. "c.htm" and "c.htm#s" are different places and get different orders. Any other caller of NavPointOpening has to be checked and updated to pass both values.

A test should pin down four entries: "c.htm", "c.htm", "c.htm#s", "d.htm". Their ids should run navpoint-1 to navpoint-4, and their play orders should be 1, 1, 2, 3. The existing nesting test should keep passing.